The print component always formats and prints against a process-wide "current printer". Because of that, a caller cannot say which printer a given report is meant for. Tests have to swap the global printer in SetUp and restore it in TearDown, and any two reports that want different printers get in each other's way. Each print object, and the report analysis built on it, should be given its printer explicitly and not own it. Formatting or printing with no printer given should fail with a clear error, not fall back to some global.

Today TDVPrint carries no notion of a printer. Its printable copy, TCustomPrintableDV, calls currentPrinter() in three places. FormatPages uses it to measure and prepare the page geometry. PrintPages uses it for printPageRange, and ContinuousPrint uses it for printContinuously. ReportAnalysis::startDocument also fits its margins with fitPage(currentPrinter()). The hidden global is the real problem: the report tests install a VirtualPrinter through setCurrentPrinter and have to put the previous one back afterwards.

I'll give TDVPrint a non-owning Printer pointer with setPrinter and printer(), null by default. TCustomPrintableDV already holds m_owner, so a private printer() helper can read the owner's pointer and throw ZanError("no printer is available") when the owner or its printer is missing. I choose a raw non-owning pointer over a unique_ptr because the preview form and the tests own their printers, and the analysis passes the same one to DVPrint1(). ReportAnalysis::setPrinter therefore stores the pointer and forwards it to m_print, so both always agree. I'm throwing instead of quietly creating a default printer, because a silent fallback would just bring the global back. The form can lazily create a default printer and hand it down. The pairing window gets its own pointer for Print.

There are edge cases. In FormatPages, the printer lookup has to happen before report(0, dvpsStarting), so a missing printer doesn't emit a Starting step that never finishes. Changing printers doesn't reformat on its own, so the header says a new FormatPages is needed. The printer must outlive its use. Tests should pin three things: composing or paginating without a printer throws ZanError, a VirtualPrinter set through setPrinter drives the page geometry, and the report composition fixture no longer touches global state.